The benchmark's libgda baseline fails on the new on-the-fly sources. Any seq_N query, which contains CAST(seq AS CHAR), comes out wrong when libgda's parser renders it back to SQL. The baseline must send the SQL as written, so that generated sources can be compared against it.

Right now measured_build_gda hands the SQL string to gda_connection_execute_select_command. That runs it through libgda's full parser and renders the parsed statement back into SQL for the server. For the stored tables this is harmless, since select_all only builds a plain column list. The seq_N sources, though, select CAST(seq AS CHAR), and the full parse renders that back wrongly. The result is that the GDA variant breaks or measures something else.

I keep gda and avoid string-patching the query. Instead I build a GdaSqlParser myself and set its mode to GDA_SQL_PARSER_MODE_DELIMIT, so it only splits statements and passes each on as written. I parse with gda_sql_parser_parse_string and execute the statement with gda_connection_statement_execute_select, passing no parameters. I unref the parser right after parsing and the statement after executing. A null statement dies with its own "gda parse" message, separate from "gda select". Building the parser inside the measured function adds a little to the GDA time. That is probably negligible, but it is worth knowing. A test should check that a seq_N run through the GDA variant returns the expected row count and correct CAST text, and that the stored tables are unchanged.